Reading a reply from the adapter copies its text far more than it needs to. Every hex field taken from a reply, and every CRC check over the hex digits, builds short-lived byte arrays that are thrown away at once. This runs for each reading on a hot path. The wanted outcome is that fields and checksums read the reply in place, while every value and CRC comes out exactly as before.

Today hexField takes text.mid(first - 1, count), which is a fresh QByteArray per field, and passes it to HexOrZero. CRC8OfHexText is worse. When the digit count is odd it first makes a copy with a "0" in front. It then takes a mid per pair of digits, appends each decoded byte to a new array, and only then calls CRC8. I want HexOrZero and ParseHex to take a QByteArrayView, so callers with a QByteArray still compile. Slicing can then be done on views. I prefer a small bounds-clamping helper over calling sliced directly, because mid quietly shortened or emptied out-of-range requests and sliced does not. The helper should return an empty view for a start below zero or past the end, and clip the count to what remains. hexField positions are 1-based and are probably never 0, but that is worth a look: for a negative start, mid used to hand back the leading characters, while the helper returns nothing. ParseHex's body needs a check that it only uses operations a view has.

For the CRC I fold each pair straight into CrcTable instead of building bytes and calling CRC8. This only gives the same result if CRC8 starts from 0 and uses the same table, so I need to confirm that. For an odd count, a single leading digit has the same value as "0" plus that digit, so starting the loop at -1 and reading just the first character stands in for the padded copy. Tests should compare the result against CRC8 of the decoded bytes for even, odd, empty and non-hex input, and check hexField at the very end of the text and past it.